The vehicle maintenance window gets its database from a process-wide lookup and keeps its own SQL for the manufacturer and model grids. It should work against a connection it is handed, like the other inventory forms, so that each window's database use is explicit and testable.

Right now TfrmVehicle is built with only a parent widget. Its source holds kMakerSql and kModelSql and opens the grids with them directly. It calls CheckMaker, CheckModel and InsertMaker, which probably find the connection on their own. So the header hides which database the form touches. TfrmMaster, TfrmStock, TFrmSupplier and TFrmInv are taking the same step: each gets a ZoConnection& in its constructor and stores it as m_db. The grid SQL moves behind shared row descriptions such as MakerRows() and ModelRows(id), opened through a small openRows helper. I want TfrmVehicle to match. A reference rather than a pointer fits because the window can't work without a connection, and it removes the null check that the old Db() lookup forced.

For the header, that means forward-declaring ZoConnection, changing the constructor signature and adding m_db after the existing members. It goes last, which is fine because nothing else in the initializer list depends on it. checkAndSave takes a three-argument check, so saveMakers and saveModels need lambdas that capture this and pass m_db. Every caller that constructs TfrmVehicle must now pass a connection, and I still need to find them. A test should build the form on a test connection and check that the maker grid opens, models load for the first maker, and the duplicate checks run against that connection.